The progress dialog learns that its task has ended only when its timer next polls. So every load, save or conversion leaves the dialog on screen for up to one more tick, even after the work is done. If the timer is slow or busy, that wait grows. Short jobs feel sluggish for this reason alone. The dialog should close as soon as the work ends, for a run that finishes and for one that is stopped. It must close only once the task truly reports that it is no longer running, and only once per run.

Today a task run through TaskRunner sets its result, marks itself ended and clears running_ on its own thread, and nobody is told. The progress dialog polls IsRunning from OnTimer, so the end is noticed one tick late. The need is a push from the task to whoever waits on it. The runner's thread is the one place that knows the exact moment the run is over, so the notice belongs there.

I'll add an end-notice interface that tasks expose next to ITaskHold, plus a sink interface with OnTaskEnded. TaskRunner::SetEndSink stores the sink under mutex_. Start copies it into the thread lambda, so each run uses the sink that was set before it started. The thread calls the sink only after running_ is false, which means a sink that asks IsRunning sees VARIANT_FALSE. Then it releases the sink before releasing the owner, because that last release may destroy the runner. I could have had the dialog wait on a condition variable or poll faster. A callback fits better with the COM interfaces the tasks already list, and it reaches the wxWidgets side through CCoreTaskWrapper::SetEndNotice, which wraps a std::function in a small COM sink.

The edge cases are these. A stopped run must still send the notice, which it does because the work returns and the same tail runs. A null sink must mean silence. Each run must be told exactly once. The notice arrives on the worker thread, so the dialog side probably has to marshal it to the UI thread, and that still needs a look. Every task class has to list the new interface: ImportFilter, ExportFilter, FormatConverter, WaveCopyTask, the LAME export, and the RunnerTask base gets a default SetEndSink.

In this test file I'll pin the contract down on the decode task. A recorder sink counts calls and checks IsRunning from inside the callback. The test does a normal run, then a started-then-stopped run with the sink delayed, expecting a count of one and then two, with zero calls seen while running. It then clears the sink and confirms a third run tells nothing. The dialog test separately makes the timer deaf, to prove the notice alone ends the modal loop.